When a termination signal (such as SIGTERM or SIGINT) reaches the program while a message box is open or about to open, shutdown does not go cleanly. An open modal is only closed, not dismissed in the normal way. Error reports and the "already running elsewhere" notice can still pop up and wait for a click after a quit was requested. Once a signal asks the program to end, no dialog should block or linger.

Today the handler that reads the signal pipe sets quitEarly when it is halting or when no form exists yet. It then calls close() on whatever QApplication::activeModalWidget() returns. For a QMessageBox or any QDialog running its own exec loop, close() is not the right way to end it. reject() ends the dialog's exec with a rejected result. So I cast the modal widget to QDialog and reject it; a modal that is not a dialog is left untouched. Separately, the "already in use" branch calls QMessageBox::information unconditionally. If a signal has already set quitEarly, that box opens fresh and waits for someone who has asked to leave. I guard it with quitEarly. It still prints to stderr and returns 1 either way.

The form's error reports have the same problem. I want one place that shows a critical box parented to the form only when quitEarly is false. That becomes a lambda handed to TForm1 and also stored in reportError. The TForm1 constructor and the reportError member need checking against how they accept it. A test should send a signal while a report is pending and confirm nothing shows or blocks. It should also signal while a box is open and confirm it is rejected and the program exits.